The sorting, key-building and text-to-value code in this file is formatted inconsistently. Several case labels share one line, some `default:` branches span two lines while others fit on one, a one-line template function sits next to differently styled ones, and a few lines run past the project's column limit. Related files have the same drift, including unsorted includes and misaligned table initialisers. I want the file laid out consistently in the project's automatic formatting style, with no change in behaviour, so that later changes show only real edits and are easier to review.

The file's logic is fine, but its layout follows several conventions at once. In `CompareSlots`, `AppendSortKey` and `TextToValue`, grouped cases such as `dtInteger`, `dtDate`, `dtTime` and `dtAutoInc` are written as a chain on one line. Other groups put the body on the following lines. `default:` is sometimes followed by `return 0;` or `break;` on its own line and sometimes not. `Sign` is a one-line template declaration. Some lines exceed the column limit: the three `strnlen` string_view constructions, the `std::stable_sort` call in `FoldRanks` with its inline lambda, and the `FindDuplicate` signature. This is ordinary hand-formatting drift. Each edit matches whatever style was nearby.

I don't want to fix these spots by hand. That would bring back the same drift. Instead I'll apply the project's formatter style to the whole file and accept its output. That means one case label per line, a short body kept on the last label's line, template headers on their own line, and wrapping at the column limit. Where a case body is still too long after moving it up, it stays on the next line. `TextToValue`'s `dtMemo`/`dtFmtMemo` branch is one example.

The main thing to check is that nothing changes in meaning. Splitting a chain of case labels onto separate lines keeps the same grouping and fallthrough, because the labels still lead to the same statement. Each `break` and `return` stays in its branch. In `AppendSortKey`'s integer branch, the `PutBigEndian` call and its `break` simply join the label line. The wrapped `std::string_view` constructions take the same arguments in the same order. The lambda passed to `std::stable_sort` keeps its body, so the ordering used to build `FoldRanks` is unchanged. The `FindDuplicate` signature only gets a line break. I'll read over every hunk to confirm that only whitespace and line breaks move and no token is added, dropped or reordered.

The same pass needs to run on the neighbouring files so the codebase doesn't end up half-formatted. That includes:
- sorting include blocks alphabetically, which moves `table/slot_access.h` and `table/DunorCursor.h` to their sorted positions;
- realigning the `FrameworkType` map and the `DunorTypeNames` table into columns;
- expanding the stacked cases in `SlotWidth`, `StartsRightAligned`, `ReadBuffer` and `Decode`;
- splitting the compact `if` blocks in `PostRecord` and the `if/else` in `ResetPools`;
- joining short functions like `BookmarkValid` and `NumberOrNull` onto one line.

Reordering includes is the only step that could affect compilation. That can happen if a header depends on something another header pulled in first. I still need to confirm that every translation unit builds after the reorder.

No new behaviour needs testing. The existing tests for sorting, duplicate detection, key building and text conversion should pass unchanged, and that is the real check. A useful addition is to run the formatter a second time and verify it produces no further edits, so the file is a fixed point of the style. Comparing the token streams, or the built objects, before and after would also confirm the change is purely cosmetic.